In the program editor, pressing Shift+Enter breaks the line visually but does not start a real new line. The line counter, the findings and the saved file then disagree with what the user sees. Shift+Enter should start a new program line exactly as Enter does.

The program text area is a plain QTextEdit. In a QTextEdit, Shift+Return inserts a line separator inside the current paragraph rather than starting a new block. Our line numbering treats each block as one program line, so after Shift+Enter the document still has one block. The "Line:" label stays at the old number, and the saved text probably carries the separator instead of a newline. The cleanest fix is a small QTextEdit subclass that intercepts Return and Enter with Shift held, strips the Shift modifier and passes the rebuilt event on to the base keyPressEvent. All other keys and modifier combinations stay untouched. I prefer this to converting separators afterwards in text() or in the save path, because it keeps the document itself correct for every reader, including the line label and the findings. The constructor then builds this subclass where it used to build a QTextEdit.

The test types "beep", presses Shift+Return, then types "turn left". It checks that the document has two blocks and that the label reads "Line: 2".